Every date or date-time bound to a statement goes through dateToStorage, and that conversion is on a hot path: it formats with snprintf into a char buffer and then converts from Latin-1 on every call. Bulk inserts and queries with many date parameters pay for this. The stored text must stay exactly the same: "YYYY-MM-DD", plus " HH:MM:SS" when the time is valid and not midnight. Years outside four digits must also keep their current form.

Today dateToStorage returns an empty string for an invalid date. Otherwise it picks one of two snprintf formats, depending on whether the time is invalid or exactly 00:00:00, and builds the QString with fromLatin1. Each call parses a format string and then makes a second pass to widen the bytes to UTF-16. Both are wasted work for a fixed-width layout. I want to write the characters straight into a QChar array and build the QString from it directly, ten characters for a bare date and nineteen with the time.

The fixed layout only holds when the year fits in four digits. %04d prints a negative year with a sign and prints more digits above 9999. A digit-by-digit writer would quietly produce wrong text for those, and a negative value modulo 10 gives negative digits. So I check for year < 1 || year > 9999 and send those years to the old snprintf path, which is kept as it is apart from a slightly larger buffer. That keeps their output byte for byte what it is now. Month, day, hour, minute and second are always within two digits, so a small lambda that fills from the rightmost position is enough. The rule for a bare date stays the same: an invalid time or midnight.

Tests should pin down that the fast path matches the old output. That means a date alone, a midnight time, an invalid time, a non-midnight time with leading zeros (for example 0005-03-07 09:04:02), the years 1 and 9999, and one year on each side of that range going through the fallback. dateFromStorage should read every one of these back unchanged.